Converting a WAV file with an odd number of samples to VOX fails with "write failed". VOX stores two samples per byte, so odd-length sounds currently can't be converted at all. Such files should convert cleanly, with a VOX file of the expected size.

WriteMono writes every sample in one sf_write_short call. It treats a return count lower than samples.size(), or a failed Close, as "write failed", and then removes the temp file. VOX ADPCM packs two samples into each byte, so an odd count can't be written in full. The conversion then fails for any sound with an odd number of samples. I think the simplest fix is to pad with one silent sample when the format's submask is SF_FORMAT_VOX_ADPCM and the count is odd. One sample of silence can't be heard. Other formats and even counts keep writing the caller's vector unchanged. I point to a padded copy only when it's needed, so the normal path makes no copy.

Dropping the last sample would also work, but it throws away audio, and padding keeps every sample the caller passed. The check goes inside WriteMono and not in WavToVox, so every VOX writer gets it. A test should convert an 8001-sample WAV to VOX. It should assert that the conversion succeeds and that the output is 4001 bytes, which is the padded 8002 samples at two per byte.